The printed loss report says nothing about what other wire cross-sections would lose for a line. The comparison exists only in its own window, so a reader of the PDF cannot weigh re-wiring without the program. As an option in the report preview, each line's section should carry that comparison: the table, the re-wiring cost, the payback note and the chart.

The resource enum has no entries for the cross-section choice. There are no column headings for its two-line table, no "never pays back" text, no chart title, axis or legend labels, and no text for when the chart is missing. Each of these is probably written out inside the window that shows the choice today. If the report reuses the window's table, it needs the same wording, so I am moving those strings into Str as ChoiceColumn*, ChoicePayback*, ChoiceChart*, ChoiceAxis* and ChoiceLegend*. Both the window and the report then take them from one place. The preview needs its own entries as well: a checkbox label and its hint, a report heading, the re-wiring cost caption, and a note that takes the payback period as an argument.

I am adding the new values before Count, in two blocks near their related groups. Every table keyed by Str then needs matching texts in the same order. That covers all languages, and it still needs a look. The window should switch to the new Str values. A test should check that every Str up to Count has a non-empty text, and that the note fills in its placeholder.